The module-location test compares paths with fixed-size C buffers: it reads the executable's link into a PATH_MAX array, checks realpath into another, and pulls in climits and unistd for it. That is noisy, and a too-long path would be cut off without notice. It should state the same expectations as plain, direct path comparisons, with the same meaning.

Today the test reads /proc/self/exe into a zeroed PATH_MAX buffer via readlink, asserts the returned length is positive, and compares modulePath() against it. For the plug-in probe library it calls realpath on MODULE_PROBE_PATH into another PATH_MAX buffer, asserts that succeeded, and EXPECT_STREQs the probe's path() against it. Four statements and two headers go to setup that std::filesystem covers directly. read_symlink gives the executable's target as a path, and canonical gives the resolved path the same way realpath does. Each throws on failure. The test still fails in that case, just as an exception rather than an assertion message, which I accept.

I compare with EXPECT_EQ against .string(). path() returns a const char*, and comparing it to a std::string is a value comparison, so STREQ is no longer needed. The moduleFolder, dladdr and handle checks stay as they are. This matches the wider tidy-up in the other tests, which fold several separate expectations into single comparisons. The test must still pin down that the executable and the library each report their own canonical path.